The demo's expression wizard shows no count of how many orders a rule would match while the rule is being written. The component can now count against host-supplied rows, but the demo never hands it any. The demo should supply its sample orders so the wizard's count matches what the demo's list shows after OK. The orders must be bound the same way the demo evaluates its rules.

Right now DemoHost::edit sets the database script on the builder and calls Edit(). It never sets a row source, so the builder keeps its default null RowSource and the editor shows no count. I want a method, ordersRowSource, that describes the orders the way RuleEvaluator sees them. It uses the demo connection's name and DemoDatabase::ordersSql(). [TODAY] becomes a run constant fixed to sampleToday(), because the count has to agree with the demo's list for the sample day, not for the real day. Every date-typed field (vartype 4) gets an SQLite ISO-date binding, because those fields hold ISO texts. I skip any field named TODAY, compared case-insensitively, so it does not get bound twice. When the orders are held in memory, a second connection to the file would find none, so I return a null source there and show no count rather than a wrong one.

I call setRowSource inside edit() on every call, not once in the constructor. The connection may have been reopened since the last edit, and its name could differ. A test should open the wizard over each expression the database/engine agreement test uses. For values, it should check that the count text reports the total minus the orders the rule failed on. For conditions, it should check the selected count, the total, and any failed count, all formatted in the host language's locale.